The installer and the launcher each build a drive-root path such as "E:\" from a drive number on their own, with their own range checks. The drive list header also declares this. One shared, tested way to turn a drive number into its root is wanted, so the copies cannot drift apart.

This header declares DriveNumberFromLetter and FormatDriveRoot next to the drive-list and registry helpers. Meanwhile ComposeSourceRoot in the copy code picks 'A' plus the number less one or '?' by itself, and FormatDirectXPath in the launcher text checks 1..26, formats "A:\%s" and then patches the first character. That is three spellings of one rule. I move the two letter/root functions into a small common drive_root header, include it here so existing callers still compile, and have both callers use FormatDriveRoot. ComposeSourceRoot falls back to copying "?:\" when FormatDriveRoot refuses. FormatDirectXPath returns false on that refusal and then appends place, clearing the path if the append fails.

Edge cases: a drive of 0 or 27 must still produce "?:\" in the copy code and false in the launcher. A buffer too small for the root or the appended place must leave an empty text. The drive parameter in ComposeSourceRoot is a uint8_t, so it widens to int without trouble. Tests should pin 1 to "A:\", 26 to "Z:\", the rejected bounds, the under-4-byte buffer, and the DirectX path truncation behaviour.